Resource controllers that serve paged lists each repeat the same two steps: render the list of business objects, then write the paging hint headers for the class path. The documents controller does this by hand, and any controller that forgets the second step silently drops the hints. Turning a list of objects into a JSON array is also locked inside the controller, so nothing else can reuse it. Declaring a resource description takes a lot of boilerplate. I want paged responses to be a single call, the array conversion to be usable on its own, and resource descriptions to be short.

Right now TOVResourceController::RenderObjects builds a platform::web::Json array inline, calling OVObjectToJson on each element, and then hands it to Render. Paged endpoints such as TDocumentsController::GetDocuments call RenderObjects on the service result and then call WriteHints(paging.PageNumber) themselves. The pairing is purely by convention, so each paged handler has to remember both calls in the right order.

I am moving the array building into a free template, OVObjectsToJson, placed next to OVQueryRowsToJson, so code outside the controller can reuse it. RenderObjects shrinks to Render(OVObjectsToJson(objects)). I am also adding RenderPage, which takes the objects and the TOVPagingParams, renders the objects and then writes hints for paging.PageNumber. GetDocuments switches to RenderPage. Other paged handlers should switch too, but I still need to check which ones exist.

For the resource descriptions I am adding an OV_REST_RESOURCE macro. It expands to a struct with Object, a service pointer to a TBaseController getter, a Key accessor that returns the key member, and a constexpr TOVResourceTexts built from the remaining arguments. The texts have to be passed in the field order of TOVResourceTexts, so a mistake there compiles but mislabels fields, and I need to check that order. The order of render and hints is unchanged. A test should check that a paged documents request still returns the same JSON array and the same hint headers. It should also check that an empty list renders as an empty array.